The `settings defaults` command writes a data file that holds only the factory settings, and today there is no way to give the hot keys other values. Anyone preparing a settings file with particular hot keys has to write the defaults first and then change them in the program's hot key editor. I want `settings defaults` to take `--hot-key ID=VALUE`, repeatable, so that one or more of the four hot keys can be set when the file is written. Each value should be checked the same way the hot key editor checks it. A bad entry should stop the command with a clear message and no file written.

Right now the `defaults` subcommand builds a Session, calls SetDefaults on the prefs, serialises them with StoreToBytes and writes the bytes through session.files. Its Args struct holds only the file name. The callback has no point at which to change anything between SetDefaults and StoreToBytes. The hot keys already live in an array reached through HotKeys(), and ValidateHotKey already expresses the editor's rule. What is missing is a way to get values from the command line into that array.

I'll add a repeatable `--hot-key` option with take_all, collected into a vector of strings. I'll parse each entry myself instead of leaning on CLI11 validators. The format is ID=VALUE. The id is a decimal index into the table, and the help text names the four slots: 0 Show/Hide, 1 Pick Color, 2 Ruler, 3 Clipboard Viewer. The value is modifier flags shifted left 16, or'd with the virtual key. Parsing it with stoul in base 0 accepts both decimal and 0x hex. I'll check the id against kHotKeyCount so the bound is not written twice. Going through ValidateHotKey keeps the CLI from accepting a key the editor would refuse.

The edge cases are where the work is. A missing '=' fails with "expected ID=VALUE". A partial numeric parse must fail too: stoi and stoul happily read "12abc", so I compare the consumed length with the text length for both halves. stoi and stoul throw invalid_argument or out_of_range, both logic_errors, so I catch logic_error and rethrow one message. An id outside 0 to kHotKeyCount−1 is refused. Since unsigned long may be 64 bits, a value above 0xFFFFFFFF is refused before narrowing. Every error names the offending entry. All parsing happens before the write, so a failure leaves no file behind. A later entry for the same id simply overwrites an earlier one.

The test should run `settings defaults FILE` with several option sets. Accepted cases: a valid Ctrl+F12 in hex, and two entries, one decimal and one hex. Rejected cases: Ctrl+P, F1 without modifiers, Alt+F4, id 4, a bare "0", a non-numeric id and a trailing-garbage value. For accepted cases it should dump the file and compare the hot_keys array exactly, unset slots included. For rejected cases it should check the exit code and that no file exists.